The app-unplug test spreads its cable-pull points evenly across a transfer, so it never pulls the cable just before the last byte. A transfer missing only its end is the case most easily mistaken for a complete one, so the test needs to cover it.

Right now `cuts` holds `total * i / (pointsPerOperation + 1)` for i from 1 to `pointsPerOperation`, each clamped to at least 1. That keeps every cut strictly inside the transfer, and the last one falls well short of the end. So no point checks whether a transfer that stops one byte early fails cleanly, rather than being accepted as whole. That boundary is exactly where an off-by-one in end-of-transfer detection would hide.

I keep the same budget of `pointsPerOperation` cuts. I seed the set with `total - 1`, then fill the remaining `pointsPerOperation - 1` slots evenly at `total * i / pointsPerOperation`. Adding one extra point instead would lengthen every parameterised run. Because `cuts` is a set, small totals that collide just collapse. `total - 1` bypasses the max-with-1 clamp, so it would be 0 if `total` were 1; that is probably impossible for these operations, but worth confirming. A comment should say why the last byte is special.